If the dialog window is closed while one of its handlers is still running, its controls are destroyed immediately. This happens when the user or another program closes the window while the handler's message box is showing. The handler then goes on to use controls that no longer exist. Closing during a handler should be deferred until the handler has finished, and the window should still close then.

Today Unload simply resets view_. Handlers such as OKButton_Click, GetPageInfo_Click and Drive1_Change can show message boxes, and a message box pumps messages. So a close request can reach Unload in the middle of a handler, and after the box returns the handler dereferences Controls() from a destroyed view. Handlers also nest: Filter_Click calls Dir1_Change, and Show runs Form_Load, which probably fires change handlers. For that reason a single flag isn't enough. I'll keep a running_ count plus an unloadAsked_ flag. Unload only records the request while running_ is above zero. A scoped RunningHandler increments the count while it lives, and when the outermost one ends with a pending request, it resets the view.

Show also counts as a handler and clears unloadAsked_ first, so a stale request can't close a freshly shown dialog. Copying the guard is deleted. Every event handler needs the guard at its start. Tests should close the window while a handler's message box is up, then check that the handler completes and IsLoaded turns false afterwards.